The skin provider and frame skinner hold the objects they create, such as common data, title parts, bitmaps, scroll wrapper and adapter, as raw pointers, so ownership and cleanup are implicit. These should become owning members that release their objects with their owner, and the tests must keep compiling and passing against them.

Today TsSkinProvider keeps FCommonData, FTitleIcon, FTitleButtons, FAddedTitle, TempBmp, FGlow1 and FGlow2 as bare pointers defaulting to nullptr. The frame skinner does the same with FCommonData and ListSW. Freeing them depends on hand-written teardown. I am turning these members into TOwned holders, and probably Adapter, ListSW, BorderForm and MDIForm on the provider as well, judging by how they are now read. The accessors (SkinData, TitleIcon, TitleButtons, AddedTitle, FrameSkinData, FrameBorderForm) still return raw pointers through .get(), so callers outside keep a non-owning view.

In this test file, Adapter() returns sp->Adapter, and a test compares Kv_GetScrollWrapper against sp->ListSW. Those no longer convert implicitly, so both need .get(). The comparison should keep checking that the wrapper registered for the form's handle is the very object the provider owns. The dialog test's TLifeWatch on ListSW needs the same treatment. Any destructor that deletes these members by hand still needs a look, so nothing is freed twice.